A query that returns a very large result grows the client's memory with no limit I can control. Callers need to cap the memory of a single result. Going over that cap should fail cleanly with an out-of-memory error, close the query, and leave the connection open for the next statement.

Today Command::execute creates a ResultBuilder whenever wantsRows() is true and passes it only the progress counter. The builder then applies its default memory bound, which the comment describes as a share of the available memory. A caller cannot tighten that bound for one statement. I am adding a setMemoryLimit setter on Command that stores a size, where 0 means keep the builder's default. Inside execute, I pass the value through builder->setMemoryLimit only when a builder exists and the limit is nonzero. I want to keep the default logic inside ResultBuilder rather than copy it into Command. The builder already has a setMemoryLimit, and I still need to check that it raises OutOfMemoryError and that the backend drains or cancels the remaining rows so the session is not left mid-result.

The PostgreSQL test should pin down the contract. It sets a 4 MiB limit and runs generate_series over a million rows with a 100-character repeat, which goes well past the limit. It expects OutOfMemoryError and expects q.isOpen() to be false afterwards. It then checks that c->connected() is still true and that a follow-up "select 3" returns 3, which proves the connection was not torn down or left out of sync.